The LOG INFO tests and the UPLOAD (configuration report) tests each keep their own copy of the result struct. They also copy the same click, expect-window, read-text-1135 and close sequence for opening a service window from the configuration window. A fix to that sequence has to be made twice and can drift. One shared way for both tests to open the window and get back what the user saw is wanted.

Today OpenLog connects a 6121 and lets `prepare` fill its event log. It then adds the faults, clicks 1133 and checks for the "LOG INFOMATION" window. It reads control 1135, clicks 1 and 2, runs the config window and copies frames and messages into a local Opened. OpenReport does the same with button 1179 and "CONFIGURATION INFOMATION". Only the button id and the title differ. I will move Opened and that sequence into the shared helper header next to QueueTextOf and Lines, taking button, title, faults and answers as arguments.

Each caller keeps its own connection setup. OpenReport also sets its fields after connecting, so the shared part has to begin after that, at the fault injection. The early return on HasFatalFailure becomes `return {}`, because the local Opened no longer exists. The existing LOG INFO and report tests should pass unchanged, since the frames, messages and text they see are produced by the same steps.